The BSTR allocation code spells its header-size constant `bstrHeader` in lower camel case. Elsewhere in the project, constants such as `LargestPooledBlock` begin with a capital letter. That makes this one read like a local variable. It should be renamed to follow the capitalised-constant style, so that readers can tell a fixed value apart from a runtime value at a glance. Behaviour must stay exactly as it is.

The anonymous namespace holds a `constexpr size_t` of 8, currently named `bstrHeader`. It is the offset from the start of the malloc'd block to the BSTR text pointer. The 32-bit byte count sits in the upper half of that header, and `BstrByteCount` reads it at `sizeof(DWORD)` before the text. `SysAllocStringLen` adds the constant to the allocation size and to the block pointer to get the result. `SysFreeString` subtracts it again before calling `std::free`. The name alone is the problem: other constants in the project, like `LargestPooledBlock`, are capitalised, and the lowercase one is easy to mistake for a variable.

I rename it to `BstrHeader` in every use so that the allocate and free paths still agree on the offset. The constant is file-local, so no other file depends on the old name. A header or include change is not needed. Nothing in the layout, value or alignment changes. The existing BSTR round-trip tests should still pass: allocate, read the byte count, and free, both with and without source text. That is the only check this needs.